When the program quits, any thread it started itself, such as one blocked waiting for an HTTP reply, is neither stopped nor waited for. It can run on until its own time-out, or outlive the runtime it depends on. Quitting should stop these threads promptly and wait for them before windows and the application object are torn down.

Today the runtime holds the desktop services, the main thread's id, a WindowRegistry and the registered Application. Its destructor clears the windows, then drops the application. Nothing there knows about worker threads, so a thread started by the program has no owner at quit. One waiting on the network, like the new HTTPSocket's polling loop, probably keeps going until its time-out and may then call into a runtime that is gone. I give the runtime a ThreadRegistry next to the WindowRegistry, reachable through Threads(), so thread code can register with it the way windows do. I keep it on the runtime rather than as a loose global so its lifetime matches everything else the runtime owns.

StopAll needs to run in two places. One is in RunApplication right after the event loop returns and before Event_Close, so a waiting thread is stopped then and not at its time-out. The other is first in ~Runtime, before the windows and the application go. So StopAll has to be safe to call twice. The RequestQuit comment should also say that work posted to the main thread after quit is dropped, since stopped threads may still try to post. A test should start a registered thread that waits on its stop token, request quit, and check that shutdown returns well before any time-out, with the thread joined before the windows are cleared.